The main window still owns every widget of the anchor group: the size, length, style, adjustable and rebar boxes, and the special-size and special-length panels. It also owns their change handlers and the group's resize logic, which makes the window class large and hard to change. The anchor group should stand on its own and pass edits through the same input host the other panels use. The user must see no change in behaviour, and the window tests must keep passing.

Today TMainForm creates the anchor group in CreateAnchorPanel. It keeps public pointers such as CBoxAnchorSize, CBoxAnchorLength, AnchorLengthNumBx and PanelAnchorSpecialLength, and handles changes in OnChangeAnchorSize, OnChangeAnchorLength and the related slots. I am moving all of that into a panel class that owns its widgets as private members and reports back through TInputHost. A new AnchorStyleChanged override covers the style switch that drives the views. Once that is done, the form no longer exposes these widgets as members, so any test that reads FForm->CBoxAnchorSize or FForm->AnchorLengthNumBx will stop compiling. I could add accessors to the form for the tests. That would leak the panel's internals back into the window, though, and the tests already have a Find helper that looks widgets up by object name. The object names stay the same, so the lookup keeps working.

In this test I look up the size combo once and reuse it for the switch away from automatic and back. The length combo, the special-length panel and the spin box I look up inline, by their object names. Every assertion stays as it is. Index 3 must give model 3 with automatic off, and index 0 must switch automatic back on while model 3 is kept. Choosing length index 1 must show the special-length panel, and typing 620 must give the INPUT method with a length of 620. The edge case is 2000, which must clamp to 950. The tab-order, admin-mode and view tests need the same lookup change.